The SDK client tests still pass bare numbers on the wire. A request kind of 11, a hive of 0, and a message id of 4 appear with no name, so a reader has to look up the protocol to know what is being sent, and the tests can drift from the real definitions without anyone noticing. These tests should spell out the named protocol values they mean, the same way the other wire-level tests now do. What they check should stay exactly as it is.

In the SDK client test, `vantrel_request` is called with kind 11 and hive 0 for the ping that expects "pong". A second call uses kind 19 with hive 0 and expects `VANTREL_BAD_REQUEST`. The `FakeBroker`'s WrongMessage behaviour encodes id 4 with a uint32 and an intptr of -1. The other tests now build messages with `MessageId`, `RequestKind` and `Hive` names and convert them with `ToWire`, so I am bringing this file into line. The ping becomes `ToWire(RequestKind::Ping)` with `VANTREL_HKCU`, which is the C interface's constant for the current-user hive. The wrong-message answer becomes `MessageId::GetHandleToPluginIPCChannelReply`, which is the id the wire-format test uses for the same uint32/intptr pair.

The 19 is different. It is deliberately a value that is not a request kind, so there is no name to give it. I keep the literal and add a short comment saying it is not a kind, because it is the thing under test. I still switch its hive to `VANTREL_HKCU` so the only thing wrong with that request is the kind. The assertions stay as they are: success with "pong", then bad request with an empty but non-null reply. The "garbage" path keeps its 64 bytes of 0xA5. Whether 19 stays unassigned as the enum grows probably deserves a look later.